The runtime's error-stop and internal-error paths pass bare negative message and status numbers (-1314, -1910) straight into the message lookup and the status variable. A reader can't tell what each number means without checking the message catalogue. These numbers should carry readable names, and the behaviour should stay exactly the same.

Right now rts_errStop formats its header with msgGet(-1314), passing the source name and line. internalErrorProc sets status to -1910 before it stops. The same -1314 also shows up in tov_fatal, next to -1312, so one literal is repeated across files. Nothing ties those copies together except the number itself. The fix is to give each number a named constant, declared next to rts_errStop's declaration, with a short comment on what it means. Call sites then use the name, and the header file stays the one place where each value is defined.

The values must not change. -1314 and -1910 have to keep resolving to the same catalogue entries and the same status. So a test should check the exact stderr header produced for a given module and line. It should also check that status after internalErrorProc is still -1910. While touching the file I'll put the runtime/status.h include back in alphabetical order. The other literals in the error-log and version code probably get the same treatment, and those need their own checks.